The mixer's fast eight-frame loops are tied to AVX2. The selection is fixed once at load, so on an AVX2 machine the tests only ever exercise the block loops. The plain loops get no model checks there, and the block loops get none on a machine without them. Tests should be able to run the model checks on each path the machine offers. Other processors' vector code should be able to slot in later.

Today the mixer reads a file-level constant, g_mixAvx2, set from MxmHasAvx2() at load. MxmMixRun then calls MxmMixBlocks16Avx2 or MxmMixBlocks8Avx2 directly whenever that flag is set and count is at least 8. Nothing can change the flag afterwards, so a test binary on an AVX2 machine can never drive the plain-only path through the long-run models. Naming the AVX2 functions here also ties the mixer to one architecture. The header now offers a table of function pointers, MxmBlockMixers, through MxmSimdBlockMixers(). On x86 that table comes from the x86 folder, and elsewhere it comes from a plain-only source that returns null. I replace the bool with a mutable pointer g_blockMixers. MxmMixRun then calls blocks16 and blocks8 through it, with the plainFirst split for the 8-bit guard left alone. A pointer covers both "which loops" and "whether any", so one check does.

I also add MxmUseSimdMixing(bool), which sets the pointer to the table or to null and reports whether block loops are now in use. Asking for them on a machine without any returns false, and tests can skip on that. The sound thread reads the pointer unsynchronised, so it must only be flipped between renders; I note that beside the variable. The mixer tests should become parameterised over Plain and Blocks. In each case the long-run and off-grid-position models must hold, and TearDown should restore the default.